Saving a screenshot, a preset or a MIDI file can report success and still replace a good file with a truncated one, for example when the disk fills up. An output should be replaced only by a complete new file; otherwise the old file stays, no temporary files are left, and the error is reported.

In saveScreenshot I write the PNG into a juce::TemporaryFile's stream inside a scope. I check only that the stream opened and that writeImageToStream returned true, then swap the file into place. The last buffered bytes reach the disk only when the stream is destroyed, and that flush can fail with nobody checking. So a short write still gets promoted over the target. savePreset follows the same temporary-file pattern using replaceWithData. The MIDI path has the same gap: it never flushes or checks the stream status before the swap.

Rather than patching each site, I'll add one helper, writeWholeFile, in its own header. It takes the target and a callback that writes to an OutputStream. It should flush, check getStatus, and swap only if everything succeeded. Screenshot and preset then become small lambdas. The MIDI stream comes from elsewhere, so there I add an explicit flush and a status check. A test should pin three things. A writer that returns false leaves the old contents and only one file in the folder. A successful write replaces the contents cleanly. An unwritable location such as /proc is refused.